Two test files each carry their own copy of the trick that leaves the process with no free file descriptor. One copy lives as a class inside the engine manager tests. The other is written inline in a logger test, and that one restores the limit by hand. The two copies can drift apart. One shared way to cause the shortage is wanted, used by both tests and restored reliably.

In the engine manager test file, DescriptorShortage does its work in the constructor. It dups fd 0 to learn the lowest free number and closes it again. It saves RLIMIT_NOFILE and sets rlim_cur to that number. The destructor restores the saved limit when it was lowered, and Short() reports whether that happened. The logger test repeats the same steps inline with ASSERTs, calls setrlimit itself afterwards, and checks that a further dup is refused. Both files include sys/resource.h and unistd.h only for this. I will move the class unchanged into a shared test header, descriptor_shortage.h, and include it from both files. The engine file then no longer needs those two system headers. The logger file keeps sys/resource.h, probably for other uses, and drops unistd.h. It still calls ::dup and ::close, so the shared header probably has to pull in unistd.h itself.

In the logger test I put the shortage in its own block, with ASSERT_TRUE(shortage.Short()) in place of the separate setrlimit checks. If an assertion returns early, the destructor still restores the limit. The spare-dup probe stays inside the block so that it runs while the limit is low. After the block the test still asserts that the dup was refused, which shows the shared helper really leaves no descriptor free.